The palette colours a workbook is written with currently come from the cell-property colour vocabulary: each colour word carries six hex digits, and the style writer looks up a code's RGB by going back through that vocabulary. This puts what a file contains at the mercy of caller-facing words. Renaming or dropping a word, or adding a synonym, could silently change or blank the colours written. Palette codes and their RGB values should belong to the model, with the vocabulary and the writer both reading the same source. Parsing colour words and hex digits must behave as it does now.

Right now each entry in kColors except NONE has a code, an English name, the Japanese words, and a token holding the RGB digits, for example "FF0000" for RED. `color()` finds the word and, if the token is non-empty, builds a ColorValue by splitting the six digits into three bytes with hex_byte. The NONE entry has no token, so it gives back a bare ColorValue{kColorNone}. On the writer side, palette_value asks vocab::word_of_code for the colour word and parses its token with from_chars. palette_hex and palette_hex_lower are built on top of that. There is also a test, Vocabularies.AgreeWithTheStyleWriter, whose only job is to check that the two sides agree.

The design is backwards. The writer should emit what a stored code means, and that meaning should not depend on which words a user may type. That test only exists because the dependency runs the wrong way. I plan to put the palette in the model as model::palette_color(code), returning an optional uint32_t. The writer's palette helpers then read from it, and the vocabulary drops its tokens. The other obvious option is to keep the digits in the vocabulary and make the writer the consumer of a more formal API. But that still lets the words drive the file output, and the writer would keep including property headers.

In this file, the kColors entries lose their hex strings and keep only code, name and words. The comment above the table should say that the colours are the model's. `color()` asks model::palette_color(word->code). If there is a value, it builds the ColorValue from the packed RGB. If not, it returns ColorValue{word->code} as before. The hex-string path for user-typed "#RRGGBB" or "RRGGBB" still needs parsing. So I'm changing with_rgb to take a packed uint32_t and adding rgb_of_digits, which runs from_chars over the six characters in base 16. That way both paths go through one byte splitter, and hex_byte is no longer needed. The size-6 and is_hex_text check already runs before the parse, so from_chars always sees exactly six valid digits.

Edge cases. NONE only stays a plain ColorValue if palette_color returns nullopt for kColorNone. I need to confirm the model's table has no entry for it, and that it handles negative codes without trouble. The byte extraction uses shifts by 16 and 8 and relies on the uint8_t casts to truncate, which is correct for values up to 0xFFFFFF. The model's palette must match the old tokens exactly for all twenty-two codes, or written files will change.

Other places need updating too. The writer's style_codes drops palette_value and its vocab include and moves to model/palette.hpp. The agreement test goes away, along with the writer::font_name assertion in the font-name test and that test file's include of the writer header. The comment on kFontNames that says the styles writer names these fonts should be removed as well, because the writer now keeps its own font table keyed by code. Anything else that reads the colour words' token field should be checked, since it will now be empty.

For tests, I want to pin down that vocab::color("red").ref_with_bytes() still yields {11, 0xFF, 0, 0}. A six-digit hex input like "#12AB34" should give kColorRgb with the right bytes, and "なし" should still give a code-only value. Unknown text should give a default ColorValue. Somewhere the model's palette_color values should also be checked against the expected RGB for every named code. That replaces what the cross-module agreement test used to guarantee.